Undoing the removal of a recipient field can clobber work done after it. Today the removal is an ordinary entry-list step that restores the field's slot, name and values by overwriting whatever is there. If the user has since added a field into that slot, renamed something, or picked a new address column, undoing the removal wipes that out, and a later undo or redo can then hit the wrong field. Undoing a removal should bring the field back without disturbing anything made since, ideally in its old slot and otherwise in a free one.

At present removeField builds a Step for EntryListSnapshotCommand. The step carries the removed values as an EntryValueChanges item, the name diff as a FieldNamesChange, and movedColumnID/movedColumnPosition so that applyStep can put the view column back. Undo writes the old name and values into the same slot with no check, so a field created there later gets overwritten. FieldNamesChange does restrict itself to the slots it touched, but it still sets those slots blindly. I plan to give removal its own command, FieldRemovalCommand, which uses RecipientCommands::takeField and restoreField. Restoring goes into the field's own slot only when isFreeSlot reports no name and no values there. Otherwise it uses a free slot and a name made unique through RecipientImport::uniqueName, and it alerts when no slot is left.

That leaves the snapshot step with no moved-column fields, and its header comment has to stop listing a removed field's values. Once a field comes back in a different slot, earlier steps still refer to the old slot. They need a followField(from, to) that sends their values and name changes to the new slot, and it should report whether the step itself made the field, which is where following stops. FieldNamesChange should also only undo or redo where it still finds what it left. Tests should cover: remove, add a field into that slot, then undo, which should land in another slot; an older rename or serial step that follows the moved field; a name clash; and the case with no free slot.